Cron schedules handle daylight-saving changes badly. When clocks spring forward, a run whose wall time falls in the skipped hour is dropped for that day: "30 2 * * *" in Berlin skips 31 March entirely. When clocks fall back, a run in the repeated hour fires only at its first occurrence. Instead, a skipped run should fire when the clock jumps (03:00), and a run in the repeated hour should fire at both occurrences. Then no daily job is silently lost, and minute- or second-level schedules keep a regular real-time step through the change.

Today `next_after` converts `after` to a wall time, adds one second, and asks `next_match` for each later matching wall time. It keeps only `earliest_instant` of each match and returns it if it is later than `after`. That causes two faults. A wall time in a gap has no instant, so it is skipped. A doubled wall time yields only its first instant, which is at or before `after` when we are already in the repeated hour. There is also a deeper issue. Once we are in the first pass of the repeated hour, searching forward from the current wall time never revisits the wall times from the start of the hour. For example, from 02:50+02:00, "45 2" should next be 02:45+01:00.

I'll replace `earliest_instant` with a helper that gives every instant of a wall time. It should give the instant at the end of the gap for a skipped wall time and both instants for a doubled one. The search loop moves into its own function, which returns the first of these instants after `after`. Then `next_after` looks for the next setback after `start`. If there is one, and no candidate was found or the candidate is not before it, I search again from the wall time the clock shows at the setback. I prefer this to walking real time, because it keeps the cost bounded by matches rather than seconds.

Tests need to pin down the following. Spring-gap runs land at 03:00. Both passes of the repeated hour fire, including from inside each pass. "0 3" from the first pass goes straight to 03:00+01:00. Stepping runs through a rule-based TZ keeps an even real-time step. Expectations that relied on the old skip behaviour, such as the New York case, need updating.